The emulated controller gadget can only change between boot and app mode once, through its preset --then option, after an update finishes. A test has no way to make it restart in the other mode at a chosen moment. A real controller does this whenever the user powers it off and on holding L+R+HOME, or lets it start normally. I want the running gadget to switch to the opposite mode on request from outside. It should unbind, take on the other identity and bind again, just as the --then path does, and keep running afterwards. Host-side tests can then cover a user switching modes mid-session.

Today the only mode change happens at the end of an update. After Dump, if m_options.then is set, the gadget prints a "restarts as" line and calls Unbind. It then sets appMode from whether then equals "app", clears then so the change happens once, and calls Become, calling Bind if that succeeded. The main loop blocks SIGTERM and SIGINT, reads them through a signalfd placed as waits[0] next to the node's descriptor, and breaks out of the loop on any readiness there. Nothing outside can trigger a restart.

I'll pull the unbind, become, bind sequence into a Switch(appMode) method that logs the target as "app" or "boot". The update-completion path then sets appMode from then, clears then and calls Switch. For the outside trigger I'll use SIGUSR1. It is the natural fit: the loop already has a signalfd, so adding SIGUSR1 to the blocked set lets it arrive in order with everything else. No second control channel or file polling is needed. The loop has to read a signalfd_siginfo so it can tell SIGUSR1 apart from the stop signals. On SIGUSR1 it calls Switch(!AppMode()) and continues. Anything else, including a short read, still breaks as before. I need an AppMode accessor that returns m_appMode. I'm assuming Become keeps that member current, which I should confirm.

Some edge cases. Reading the siginfo also drains it, which the old break never needed to do. With continue, an undrained descriptor would spin. After Switch, gadget.Descriptor() may change or go negative. The loop recomputes count on every pass, but whether waits[1].fd is refreshed from Descriptor() each iteration still needs a look. If Become fails, Bind is skipped and the gadget stays unbound but running, as before. Several SIGUSR1s sent quickly may merge into one signal, so a test should wait for each switch before sending the next. The usage text and header comment should mention SIGUSR1, and the comment above the sigset now lists all three signals.

A test should check that sending SIGUSR1 makes the device re-enumerate in the opposite mode and that the process keeps running. A second SIGUSR1 should bring the device back to the first mode. SIGTERM should still unbind and exit cleanly. The --then flow should still switch exactly once after an update.